Copying a folder, or copying files by wildcard, loses files whose names differ only in letter case. If the source folder holds both "Main.gif" and "main.gif", only one of them ends up in the target, because writing each copy wipes out its case-variants. Both must arrive with their own contents. At the same time, a stale case-variant already in the target, such as "SUN.GIF" when the source has "sun.gif", should still be replaced, so the copy does not leave two versions of the same file. Other file writes should keep behaving as they do now.

Today `copyOneFile` reads the source and hands the bytes to `WriteFileAtomic`. After a successful `QSaveFile` commit, that function calls `removeOtherVariants(path, path)`, which probably deletes every file in the folder whose name matches the target except for letter case. `copyFolderContents` and `CopyFile` walk the source entries in name order and call `copyOneFile` for each one. So when the source has both "Main.gif" and "main.gif", the second copy removes the first one from the target, and the first copy may already have removed an older version of the second. Only one of the pair survives. The cleanup is right for an ordinary save, where a case-variant is just an old copy of the same file. It is wrong when the source itself legitimately holds both names.

The copy therefore needs to know which names exist in the source folder. I will build a set of file names from the same `entryInfoList` result the loops already use and pass it to `copyOneFile`. After a successful write, `copyOneFile` goes through `caseVariants(target)` and removes a variant only if three things hold: it is not the target string itself, its file name is not in the source set, and it is a regular file. The `isFile` check keeps a folder whose name differs only in case from being touched. A variant that was copied moments ago, or will be copied later, is kept, while a leftover like "SUN.GIF" is still deleted when "sun.gif" is written. In `CopyFile` the set is built from all files in the source folder, not only those matching the pattern. That means an unmatched source file's case-variant in the target is also kept, which seems acceptable because that name exists at the source.

I could have given `WriteFileAtomic` an extra parameter, but it is a public entry point used elsewhere, and its current behaviour of always clearing variants is what those callers rely on. Instead I will move the validation, `QSaveFile` write and commit into a file-local `writeReplacing` that only replaces the exact path. `WriteFileAtomic` then becomes `writeReplacing` followed by the same `removeOtherVariants(path, path)` call it makes now, only on success, with identical error messages. The copy path uses `writeReplacing` plus its own filtered cleanup. The error texts for a missing folder, a target that is a folder, or a non-writable folder stay the same for both paths because they now live in one place.

On a case-insensitive file system both names cannot coexist anyway. There `caseVariants` probably yields nothing distinct, or the exact-string comparison and the source set keep the current file in place. I should still check how `caseVariants` behaves there so we never delete the file just written. Removal failures from `QFile::remove` are ignored, as they presumably are in `removeOtherVariants` today. A failed write returns before any removal, so a failed copy never deletes anything.

`copyFolderContents` recurses per subfolder and builds its own set for each level. Names from a parent level never leak into a child. That is correct, since variants only matter within one folder. I need to include `<QSet>` for the new parameter and helper.

The test should extend the recursive-copy case. The source gets "Main.gif" and "main.gif" with different contents, and the target gets a stale "SUN.GIF" while the source has "sun.gif". After `CopyFolder`, both mixed-case files must exist with their own contents, "SUN.GIF" must be gone, and "sun.gif" must hold the source's data. The test file needs `QFileInfo` for the existence check.